The DOCX and ODT readers each keep their own copy of the page-numbering section bookkeeping, and the copies have drifted apart. Both map format names to roman, letter or decimal numbering and record where a section starts and how its text begins. The DOCX copy adds a space after every piece of text and notes the first page even for empty text. The ODT copy always closes a final section, even one with nothing in it. Both formats should follow one rule, so that page-number matching treats them the same and later fixes apply to both.

Today `DocxWalker` holds a `section_` and a `sections_` vector. `NoteSectionText` sets `recordedFirstPage` from `pages_.PageOfNextContent()` and appends up to 80 characters to `firstText`, plus a space after each piece. It does this even for empty text, so an empty run can set the first page. `EndSection` reads the `pgNumType` format through a private `FormatOf` and pushes the section. `OdtWalker` repeats the same logic with its own `FormatOf` over "i", "I", "a", "A". Its `AppendText` skips empty text and adds no space. Its `TakeSections` always pushes the open section, so an empty trailing one can be returned.

I want one shared collector next to `NumberingSection`. It holds the current section and the closed ones, with four operations: `current()`, `NoteText(text, page)`, `EndSection()` and `Take()`. Format parsing becomes one function that takes the four names in a fixed order: lower roman, upper roman, lower letter, upper letter. Keeping the name tables in the readers, with the mapping shared, fits the call sites better than a per-format enum or a virtual hook. A DOCX format name must not match in the ODT table, and the reverse.

For the text rule I take the ODT form: skip empty text and add no separator. The first-text snippet only helps find the section again, so a trailing space per run is noise. `Take` closes the open section only if something belongs to it, meaning it has a recorded first page, a start, or a non-decimal format. For DOCX the body's final `sectPr` probably ends the last section already, so nothing extra appears. For ODT an empty tail is dropped unless it has a start or its master page gave it a non-decimal format. Both walkers' `TakeSections` reduce to `Take()`, and their `section_` fields go away.

Tests should check these points:
- `firstText` is capped at 80 characters across several runs, with no inserted spaces.
- Empty text leaves `recordedFirstPage` unset.
- `Take` omits an empty trailing section but keeps one that has only a start or only a non-decimal format.
- Each reader's names map correctly, and unknown names fall back to decimal.